Loading the tile types file keeps a record of every line in it, although only the heading and the 256 tile types are ever used. A file padded with millions of empty lines therefore makes loading take far more memory than it needs. The loader should use memory bounded by the lines it uses, and give the same result as today, including ignoring blank lines at the end.

Today LoadTileTypes splits the whole content into a vector of string_views, one per line. It then pops blank lines off the back while text::trim leaves them empty. The cost grows with the number of lines, not with what is read, so a pathological file of empty lines holds a view for each. Only the first 257 lines matter. I'll keep at most that many in the vector. While scanning I count every line and remember the position of the last one that trims to non-empty, then cut the vector to the smaller of its size and that position. Trailing blanks among the kept lines disappear as before. I avoid a second pass or a reverse search so the scan stays single and memory stays bounded. std::min needs algorithm.

There are edge cases. A file with no text gives lastWithText zero and an empty vector, which matches the old popping. When text appears past line 257, the vector stays at 257. I still need to check whether later parsing relied on the full line count to notice extra lines with text. A test should load a valid file followed by many blank lines and expect the same table as the plain file. It should also check that blank lines inside the first 257 at the end are still dropped.